The session object carries every transfer engine's state as loose fields: the ZMODEM state, the XMODEM state, its host adapter, a YMODEM adapter pointer, an upload queue and clock bookkeeping. The session-side transfer code reaches into all of them directly. This makes the protocols hard to test or reuse on their own, and every new protocol adds more fields. Each protocol should own its state and reach the session only through a small host interface. The command-line transfer tool and the tests should keep working exactly as before on top of that.

Today `Session` holds `zmodem`, `xmodem`, `xmodem_host`, `ymodem_host`, `upload_queue`, `xmodem_clock_ms` and `xmodem_clock_left` side by side. The session transfer code fills ZMODEM hooks such as `hook_send`, `hook_now` and `hook_restore_terminal`, and those hooks cast the context straight back to `Session`. The XMODEM pieces live in a session-level module with entry points such as `session_xmodem_start_receive`, `session_xmodem_start_send`, `session_xmodem_end` and `session_ymodem_start_receive`, and each of them takes the whole `Session`. So the protocols depend on the session, and the session depends on each protocol's internals.

I want each protocol to keep its own record, grouped inside the session as `zm` and `xm`, and to talk back only through a `TransferHost` that the session fills in. That host offers send with an optional stall, the clock, the terminal, upload picking, a busy check, release of start detection, quiet periods and holding the status box. The protocol modules then move under transfer. XMODEM's entry points become `xmodem_protocol_start_receive`, `xmodem_protocol_start_send` and `xmodem_protocol_end`, and each takes `&s->xm` instead of the session. I pick a host record over simply moving fields into sub-structs with a `Session*` back-pointer. A back-pointer would keep the dependency I am trying to remove.

This file is the standalone transfer driver. It changes mechanically. The includes switch from the session XMODEM header to the new protocol headers. In `pump_xmodem` the active check reads `s->xm.xmodem.active`, and the idle cancel goes to `&s->xm.xmodem`. `run_xmodem` sets `s->xm.xmodem_host.prompt_fn`, starts through the new functions, and ends with `xmodem_protocol_end` when the engine is still active or a file is still open. It copies its final text from `s->xm.xmodem_host.status_text`. `run_ymodem` gives `&s->xm` as the context of the `YmodemHostTable`, in place of the session. The send and now callbacks in that table are still `xmodem_kavel_send_cb` and `xmodem_kavel_now_cb`, so I need to check that they now read their context as the XMODEM record and not as a `Session`. Otherwise this becomes a silent bad cast. `run` takes its `ZmodemState` from `s->zm.zmodem`, and the hook assignments stay as they are.

Some edge cases need care. In the new `host_send`, a nonzero stall first checks that the link is open and returns -1 if it is not; a zero stall sends straight away. `host_quiet` with 0 ms clears `discard_until_ms`. Otherwise it still stores 1 in place of 0, so a wrapped deadline never reads as "none". `host_hold_box` with a null protocol clears `transfer_box_until_ms`. The ZMODEM status and cancel-quiet logic that was in `hook_status_changed` has to survive in the protocol code. That includes dropping incoming data for `kCancelQuietMs` after we send a cancel.

Other places must follow the new layout. `session.h` gains the host and protocol includes and drops the forward declarations of `YmodemHostContext` and `UploadQueue`. `session_transfer.cpp` loses its direct engine hooks and fills the host record instead. The session XMODEM tests switch to the new names and to the `s.xm` paths. Any remaining users of `session_xmodem.h` still need a search.

The tests should pin down that XMODEM downloads and uploads through the loop still end with "XMODEM complete". After such a transfer `discard_until_ms` must be 0 and the host file must be closed. On an upload the host's `total` must match the file size. A YMODEM batch must still produce safe names, cut files to block 0's size and create the empty file. The endings also matter: no data dropped after a complete transfer, and the quiet period after a failed or cancelled one.